When gbak crashes (a signal on POSIX, an unhandled exception on Windows), the run only says that the backup or restore failed. The user cannot tell a crash from an ordinary failure. I want crashes to be recognised and named in the log, and a backup that crashed to be tried once more.

Right now runHidden and Process::exitCode give back a bare exit code, and the Firebird procedures only test it against zero. A crash therefore reads exactly like a gbak error. I'm adding a helper in the platform header that turns that code into what ended the process, with 0 meaning it ended by itself. On POSIX, a signal N is reported as 128 + N, so 129 through 192 map to N. On Windows, a status of 0xC0000000 or above is the exception and is returned unchanged. Putting this in the platform layer is better than having each caller parse codes, because the rule differs between platforms. One edge case needs documenting: a program that exits on its own with, say, 139 looks the same as a signal.

The backup now loops at most twice. After a crash it removes the backup file, stops early if a cancel was requested, and otherwise logs that it is retrying. The restore does not retry; it adds the crash text to the failure message. The run texts need a new message that formats the cause as "señal N" or "excepción 0x…". Tests should cover the boundaries: 128 gives 0, 129 gives 1, 192 gives 64, 193 gives 0, and on Windows 0xBFFFFFFF gives 0 while 0xC0000005 stays as it is.